The modal seam can only ask for a single file, a folder, a colour, or a yes/no answer. Plug-ins that want the operator to pick several files at once, or to type a short line of text such as a length or a folder name, have no way to ask. Those questions should be routed through the same seam, so that the Qt handler shows a real dialog and scripted or headless runs can answer them like any other question.

Right now `ModalQuestion::Kind` covers message boxes, one folder, one file to open or save, a colour, and a modal window. `ModalAnswer` carries a code, an accepted flag, one `text` and a `color`. Picking several files does not fit that answer, because it needs a list. I'm adding a vector of `paths` to the answer and two kinds: one for opening several files and one for a single line of typed text, with `initial` offered as the default. For several files I also put the first path into `text`. That way a caller that only looks at `text`, or a scripted answer made with `pushPath`, still gets something sensible. I'd rather not overload `text` with some separator-joined list, because paths can contain almost any character. Text input reuses `text` with `accepted`, the same way the choosers do.

`paths` goes last, so the aggregate initialisers in `pushCode` and `pushPath` need one more `{}`. The Qt handler needs cases for both kinds. Cancelling the file chooser, or choosing nothing, should give `accepted` false and empty `text`. A cancelled text input should also leave `text` empty. Tests should check that several chosen files land in `paths` in order with the first one copied into `text`, and that a cancel on either kind gives `accepted` false with empty `text`.